The fake host's resize faults always hit the very first resize, and its setup dialog always returns 1 when the user confirms. That leaves paths untested, for example the first matrix coming back whole while a later one comes back short. The test host should script both behaviours.

Right now HostState's refuseResizes, shortRows and shortCols apply from the first vyrResizeVarArray call onward. A sort test therefore cannot have T resized correctly and then B come back a row or column short. Also, vyrCommandObject returns a hard-coded 1 on confirmation, so callers that treat other return values differently cannot be driven. I'm adding a fullResizes count to HostState, defaulting to 0. For each of the first fullResizes resizes, vyrResizeVarArray stashes the three fault fields, zeroes them, performs the resize as asked, and then restores them. I chose stashing over pushing a skip counter into store::Resize so the store stays unaware of it. I'm also adding a confirmation field, default 1, that vyrCommandObject returns. Both defaults keep existing tests unchanged.

The defaults probably also need a look in ResetHost. The test's Fault table gains new cases, "T given, B a row short" and "T given, B a column short", which check that B is left in its short shape. The T-before-the-call setup moves from a 1 x 1 flag to a rows-by-columns size, which adds a 0 x 5 T case.